When a trial is being stored to the sensor unit, the application asks for a name in a modal dialog. If the trial's window goes while that dialog is up, because it is closed (a screen reader's press, say) or deleted by the program (a review moving on), the dialog should end along with it. Nothing should be written to the sensor unit, and nothing belonging to the gone window should be touched afterwards. Nothing checks this today. We want coverage for both the closed and the deleted case, so a regression shows up in the sanitizer build.

The session fixture in this test file answers the storage dialogs itself. In answerStorageWindows, when the active modal widget is a visible EnterFileNameWin, it fills filenamefld with the session's name ("Walk 1"), marks the moment and presses PushButton1_Action. That suits every test that just wants a trial stored. It rules out a test in which the name dialog has to stay open while something else happens. The watcher has its own answering switch, but the name dialog is handled here, not by the watcher.

I'll add a plain boolean on Session that defaults to true and gate that branch on it. Every existing test keeps the automatic answer, and a new test can turn it off. A separate fixture would copy the connection and trial-window setup for one case, and taking the auto-answer out would break the tests that depend on it. The new test switches off both this flag and the watcher's answering, so nothing but the test acts on the dialogs.

The test is data-driven, with a "closed" row and a "deleted" row, because the two paths differ. A close of a window holding an unsaved trial first asks whether to discard. The test has to find that question, a QMessageBox carrying a Discard button, and click Discard. The click is queued with QMetaObject::invokeMethod and Qt::QueuedConnection because the detection fires from inside the running modal loop. For the deleted row no such question should appear, so whether the discard was acted on must equal "not deleted". The removal itself is triggered by the shared window-going helper once an EnterFileNameWin is the modal, using goAway with the matching way. That helper is new in the support folder, and I still need to check that its acted and lingered reports mean what this test relies on.

After fileStoreData returns through the menus, the test pins down these points:
- The name dialog was seen and the window was made to go.
- The dialog did not linger past its window.
- No modal widget remains.
- The QPointer to the trial window eventually reads null, checked with QTRY because deletion may be deferred.

For "nothing written", I snapshot the emulator's command list before storing and require that no command issued after it starts with 'L', which is the bulk write. That is a narrow but direct signal that the store did not go on with a name nobody gave.

Whether the production dialog code really ends with its window and skips the write is decided elsewhere, probably in the name dialog and the trial window's store path, and that still needs a look alongside this test. The test is meant for the sanitizer build, where a double delete or a use of the window after it is deleted turns into a failure rather than silent luck.